The end-to-end harness assumes one Debian release. Its compositor descriptions name fixed versions (sway 1.7, weston 10, KWin 5.27, mutter 43, cage 0.1.4), and the tests bake in those versions' protocol versions and limits. On a newer release, tests fail for the wrong reasons: sway can newly disable or unplug outputs, weston and mutter offer wl_output 4, KWin 6 has layer shell 5 and often cannot take screenshots. Some compositors are not packaged at all. I want the harness to run on each release we build for, to cover labwc, phoc and Wayfire as well, and to skip what a release cannot do rather than fail.

Today the header describes each compositor by one version. Sway is "Headless sway 1.7", weston has "wl_output version 3 only", KWin has "a layer shell of version 3", mutter is at "wl_output version 3", and cage is 0.1.4. The Sway class can run swaymsg, list outputs, plug in a headless output and set a mode. It has no way to take an output away, and nothing in the harness asks a compositor what it actually is or offers. Tests therefore encode these version facts as constants, and a newer Debian release breaks them. The parsing side has a small hand-written JSON reader for swaymsg replies. I plan to swap it for nlohmann::json, and a helper will return a fallback where a member is missing or null, since sway leaves a disabled output's mode and scale null.

The fix is to let tests ask instead of assume. I will add a globals() accessor on Compositor, backed by wayland-info, that lists what a new client sees in order. A second accessor, offered(interface), returns the highest version or 0. Tests can then check, for example, that weston offers wl_output 3 or 4, without a table of releases. For cases where behaviour rather than protocol differs, I need a comparable Version type. The defaulted operator<=> needs <compare>. Version::find will take the first "N.N" or "N.N.N" from program output so that strings like "0.10.0-unknown" parse, and a missing patch counts as 0. Sway will get version() from get_version, and can_remove_outputs() will gate the new disable_output and unplug_output at 1.10. Sway 1.7 has no unplug, and it fails to commit a headless disable, so the output stays active. Both of the new calls wait until swaymsg reports the change, and they share a command_output helper.

labwc, phoc and Wayfire have no IPC like sway's, but all three are wlroots compositors on the headless backend. So a common Wlroots base is the right shape, rather than three copies of the same code. The base reads and changes outputs through wlr-randr, grabs pixels with grim, and its start() waits until the socket answers and all HEADLESS-1..N are listed as enabled. Each subclass only supplies its minimal configuration. Wayfire gets installed_version(), because only 0.10 onward (wlroots 0.19) starts without a DRM device.

Packaging is a different question from tools being installed. In CI a missing tool is a failure, which is right when a package was forgotten. But a compositor that the release does not ship at all must skip. I will read the release's list from LUMIVANE_COMPOSITORS, which scripts/test exports from packages.sh. When that variable is unset, every compositor counts as packaged, so local runs still depend only on installed tools. HARNESS_SKIP_UNLESS_PACKAGED wraps this check.

KWin 6 composites with QPainter on llvmpipe. Version 6.3 then has no ScreenShot2 object, and 6.7 cancels every capture. So grab() must throw with a reason, and tests need screenshots_available() to decide up front. With OpenGL it waits for a first capture to succeed. I cache the answer in a mutable optional so the probe runs once per instance.

Tests should pin down several things. Version::find should be checked on both formats and on the suffix case, and ordering should be checked across major, minor and patch. offered() should return 0 for an absent interface. On 1.10 or later, sway's disable_output should leave the output inactive and unplug_output should remove it from the list. Wlroots disable_output should drop the wl_output global. Each compositor test should skip, not fail, when the release does not package that compositor.